Scraping is slower than it should be. A scrape reads every family row against every record, which comes to many thousands of row reads each time, and each read hands back an optional double. GCC returns that optional through memory, so the caller stores a byte, loads eight, and then stalls on the load. That stall shows up in scrape profiles. I want the per-row read to return its value in a form the compiler can pass cheaply. The metrics emitted must not change at all: the same families, the same values, and the same missing samples.

Today every FamilyRow carries a `read` function pointer, and some rows also carry `readEach`, both typed as returning std::optional<double>. FamilySet calls `read` once per row per record, and `readEach` once per label value listed for its row. The Field helper has the same return type, and so does every hand-written read lambda in the row tables of this file. That includes the scrape rows, the peer rows such as reach as a popcount ratio, the chrony sys rows, the sys rows, and DroppedPackets as the readEach of the drop-reason family. With GCC, an optional<double> comes back through memory rather than in registers. On a path run ten thousand times a scrape, the store-then-wide-load is the cost.

The fix I prefer is a small plain pair in the families header: a double plus a present flag, called RowValue. I give it an implicit constructor from double, one from std::nullopt_t, an explicit bool conversion and operator*. Because of those, the bodies here stay as written. `return std::nullopt;`, `return 1;` and `return v.success ? 0 : 1;` all still compile, and FamilySet's `if (v)` / `*v` use is untouched. Using optional<float> or a NaN sentinel would change the value domain or the meaning of a missing sample, and I don't want to change either.

In this file the work is mechanical. Each explicit `-> std::optional<double>` trailing return type becomes RowValue, and DroppedPackets changes its signature so it matches the readEach pointer type. Its body keeps returning nullopt or the cast count. One thing to watch is the integer literals. `return 1;` and the ternaries yield int, which has to convert to double and then to RowValue. That works because int to double is a standard conversion followed by the one user-defined constructor. Any place that returns an optional<double> directly, rather than a literal or nullopt, won't convert implicitly. A test helper like PartCount needs rewriting to unwrap its optional, and I should search for other readers elsewhere in the project that still return optional.

For tests, the existing family-set tests should keep producing identical exposition output. They must cover absent samples, so a row reading an empty optional emits nothing. They must also cover present zero values, such as the scrape-failure gauge returning 0, which must still emit a sample, since presence is now a separate flag and not the value. The test rows in the family tests move to RowValue alongside this.